Every register reply the session accepts is decoded into cell texts the moment it arrives. The link can deliver thousands of replies a second, but a page or a print reads the values far less often, so most of that decoding is wasted work on the GUI thread. Decoding should happen only when a packet's cells are actually read or changed. Nothing visible may change: values, format codes (including the cells a 32-bit value marks), typed values, format choices, bit replies and label rebuilds must end up exactly as they do when every reply is decoded at once.

Today `RegisterStore::onRegisterReply` checks the packet number and then calls `DecodeRegistersTo` straight away. It uses the packet's formats from `m_formats` and writes each text into `m_image` with `SetValue`. Decoding is not a pure function of the bytes: a 32-bit format marks the cell after it, so a decode can change the formats, and the next reply is then decoded against those changed formats. Reading is rare by comparison, which is why deferral pays off. The catch is that every reader and every writer of a packet's state now depends on the replies before it having been applied first.

My plan is to keep one pending reply per packet, holding its bytes, its register count and a flag. The store will decode that reply, which I'll call settling, before any read or change that touches the packet: `valueText`, `valueUtf8`, `formatCode`, `setCellValue` and `setCellFormat`. Operations that span every packet settle all of them: `formats()`, because callers can poke formats directly through it, and `rebuildPointLabels`, whose blanks must overwrite what earlier replies brought. Since readers are const, the image, the formats and the pending array have to become mutable. A new reply that reaches every cell the pending one reaches can simply take its place. A shorter one, by bytes or by register count, forces the pending one to be decoded first, or its tail cells would be lost. I'd rather defer per packet like this than throttle decoding on a timer. A timer would still decode replies nobody reads, and it would not make reads exact. The header comment needs to say that decoding now happens on the next read. The decode benchmark should also go through the store, and the session benchmark should gain a case where the store is connected, so the saving can be measured.

The edge cases I worry about are these. A longer reply replacing a pending one whose 32-bit values would have marked cells. A shorter reply following a longer one. A typed value or a format menu choice landing between two replies. A bit reply between them, since I still need to check how `onBitReply` interacts with pending register replies. A label rebuild between them.

The test should build two stores and drive both through the same sequence of steps. One store is read after every step and the other only at the end, and the two must agree. I'll check format codes for the first eight cells before the values, since decoding is what marks the second cell of a 32-bit value. The runs should cover each interleaving above, including float formats set directly through `formats().SetRaw`, so that any divergence caused by the replacement rule shows up.